The courier directory lets a caller read the codes list and the names list separately, or one entry at a time. So while another thread replaces the lists, a reader can pair a code from one list with a name from another. Readers should only ever be able to get codes and names that belong together.

Today CourierDirectory exposes Codes() and Names(), each taking the lock on its own, plus Entry(position, ...). A reader that calls Codes() and then Names() can land on either side of a Replace. Then the two vectors come from different lists, and position i of one does not pair with position i of the other. Entry is atomic for a single pair, but any loop over positions has the same problem and can run past the end. Snapshot already copies both lists under one lock. The simplest fix is to make that the only way to read both lists, and to drop Codes, Names and Entry so nobody can reach for the split form again. The header comment should then say that the positions pair.

Any other callers of Codes, Names or Entry still need a look and a move to Snapshot, probably including CourierNameOfRow. The concurrency test should read through Snapshot and check that both sizes match. It should check every pair, not just position 0, to confirm each code and name come from the same list while another thread refills.